Converting a quaternion to Euler angles just outside the near-pole band, out to about pitch 89.9, can lose a yaw or roll of a few degrees, because the tiny-element clearing zeroes entries that still carry them. The angles read back should rebuild the rotation there too.

Today QuatToEuler switches to the pole rule only when NearPole(m) holds. Otherwise it runs ClearTiny on the matrix and reads the angles from what is left. Just outside that band, down to roughly 89.9, a small yaw or roll such as 10 and 3 degrees sits in elements that are already small enough to be cleared. Clearing them changes the angle, so the Euler angles no longer rebuild the quaternion. Widening the near-pole band would be blunt. The better trigger is the one the entity getters now use: read by the pole rule near a pole, or wherever the clearing would noticeably turn yaw or roll (ClearingTurns). Only the reading side needs to change, through a combined predicate. The clearing stays the same.

The test needs to go well past the old reach to pin this down. I add pitches 89.94, 89.5 and 87 alongside the existing 89.9. I also add yaw/roll pairs {10, 3} and {3, -10}, which lose elements to clearing in this range. Each combination runs with both pitch signs and checks that the rotation is rebuilt on both sides of each reach.